In the download window, task rows show feed titles decoded as if every feed used one encoding. Feeds in other encodings appear garbled. Each row's title should display correctly using the encoding already recorded for that feed, so users can recognise which feed is which.

Right now TfmDownload::RowAdded ignores the row index and passes Title straight through ToDisplay, so it applies no per-feed encoding. The fetch state does know each feed's encoding, in the Encoding field of its TFetchRecord, but the window only forwards the state to run_ through SetFetchState and keeps no reference of its own. My plan is to keep a TFetchState pointer in the window, set it in SetFetchState, and have RowAdded look up the record via run_->RowFeed(Row)->XmlUrl. The title then goes through ToDisplayTitle with that encoding. I'd rather not ask the run to hand the encoding to the view, because that would widen the TDownloadView callback for something only the display needs.

There are edge cases. If no state was set, or the feed has no record yet, the encoding is empty, and ToDisplayTitle probably needs to fall back to plain decoding. Rows are created when the run queues, so SetFetchState has to be called before RunQueue, and the header comment should say so. A test should check three things: a title stored in a non-default encoding displays correctly, a feed with no record still shows its title, and no state set at all behaves the same as before.